Three places in the code each hand-roll the RIFF/WAVE layout. The test image writer builds its own 44-byte PCM header, the WAV reader walks chunks its own way, and the view walks them yet another way. The readers disagree on edge cases such as RIFX, oversized format chunks and writers that never fill in the sizes. They should share one understanding of the format so they stop drifting apart.

Right now wavImage in this file spells out the canonical PCM header by hand, calling put() field by field: "RIFF", 36 plus the data size, "WAVEfmt ", 16, format tag 1, channels, rate, byte rate, block align, bits, then "data" and the size. The reader has its own copy of that knowledge, with kPcm and a literal header size of 44. The view has a third chunk walker, with its own limits on chunk count and format size, RIFX handling and the unfinished-size case. I'm moving the walk and the header layout into a shared riff_wave header. That way the writer, the reader and the view all lean on one definition. Here that means wavImage takes its header bytes from riff::pcmHeader and then appends the frames exactly as before. The reader's kHeaderSize becomes riff::kPcmHeaderSize.

The image writer has to produce the same bytes as before, because the image header comment promises "fmt " at offset 12 and "data" at 36. Existing tests should catch any drift there. I'll add a test for a file whose RIFF size is 8 and whose data size is 0, and check that its frames run to the end of the file.